The prescription window and its document tabs read the patient, the consultation and the medication pages from namespace-wide globals in `prescricao`. Callers have to set those globals before opening a window, and two windows would share one state. Each window should hold its own patient, consultation and pages.

Today this benchmark assigns `prescricao::Paciente` and `prescricao::Prontuario` before building a default `TfrmPrescricao`. It then reads `prescricao::PaginasMedicamentos.size()` to count the pages built. The window depends on hidden global state, so whichever opening ran last decides what every reader sees. The tests have the same problem: they check `prescricao::Prontuario.Id` after a modal closes, not the window that was actually opened.

I'll make `TfrmPrescricao` take a `TPrescricaoPaciente` and a `TPrescricaoProntuario` when it is built, and expose `PaginasMedicamentos` and `Prontuario` as its own members. `TAbaDocumentos` gets the same data by reference, along with a `TAtestado` or `TLaudo`. I pass them in rather than reset the globals, because resetting still leaves one shared state. Since the tab holds references, the objects must outlive it. The tab tests therefore keep them as fixture members and reset the tab before reassigning them.

Every caller needs updating:
- the bench, which builds both values once;
- the GUI, wire and printing tests;
- the patients-page path, which must pass consultation id 0.

A test should assert, through the window itself, the consultation id it received and its page count. That includes a page slot with no sheet.